Fitting with the ordered categorical (ocat) family from Python fails today with a NotImplementedError saying the family's fit driver is not available yet. Users need ocat models to fit like the other shape families (TDist, Tweedie), using the family's thresholds and category count.

In dispatch_fit, the FamilyKind::Ocat case just breaks out of the switch and falls through to no_driver_yet, which raises NotImplementedError. Ocat was the last family routed there. The generic fit_shape_family template already serves TDist and Tweedie, so I route Ocat through it as well. I build an Ocat value from family.ocat_thresholds, copied into a Vector, and from ocat_n_cats cast to size_t. That needs an explicit fit_shape_family<Ocat> instantiation, an outer_tolerances member on the Ocat struct, and the ocat score header pulled into the shape driver.

Once every kind returns, falling out of the switch can only mean an unhandled enum value. So I drop no_driver_yet and call invariant_failed instead of raising a user-facing error. The gradient side also picks up a ridge envelope term for shape families whose inner fit carries the iteration ridge. Tests should check that an ocat fit goes through Python and returns a record, that the thresholds reach the fit, and that the outer ρ-gradient agrees with finite differences.